The tracking tests still build their runs by filling an app-state object and converting it with the stages-layer helpers. Each test repeats that conversion by hand. Engine-level tests should set up a run plan and track directly, with no dependence on the stages layer's app state. That way the engine can be tested and changed on its own.

Today the effect-view test sets MosaicOn and MosaicGrain on run.app. It then calls planFromApp to get a RunPlan and takeTrackFromApp to fill a local RunTrack, and runs tracking on those copies. The fixture is moving to hold a RunPlan and a RunTrack itself, and prepare() and limitSearch() will write straight into plan.input, plan.tracker and plan.object. Once that happens there is no app left to convert from, so this test has to set run.plan.effects.mosaic and mosaicCell directly. It no longer needs the plan_from_app include.

The track still needs initialising from the plan before the loop starts. I'll call startTrack(run.plan, run.track) after createPositionFiles, in place of takeTrackFromApp. I'm keeping the fixture's own members rather than copying them into locals, so the frame-count check reads run.track.frameIndex. The template-tracker and loop tests need the same rewrite. What must stay pinned is that a mosaic run opens the video, processes exactly 20 frames, and that a run without mosaic shows nothing.